Report tests assemble sale lines and expenses by hand, field by field, inside each test file. New report tests, such as those for the reports page's bucket panel, will need the same records. The shared test builders should offer sale-line and expense builders with sensible defaults, so every test builds these records the same way.

The shared builders file already has helpers like trade that take an id, a name, a date and a small parts struct with defaults. The report calculation tests still have their own local saleLine and expense functions. These set the SalesTransaction and Expense fields they use inline, with a fixed "s1" or "e1" id and a fixed product name or category. I'll add saleLine and expense to the shared builders in the same style. saleLine takes id, product and date plus a SaleLineParts struct covering quantity, sell price, discount, buy price, KDV flag, rate and total. It derives productId as "p-" + id, so lines are distinct without extra arguments. expense takes id, amount and date plus an ExpenseParts struct with category, description and an optional note.

The header needs the expense and sales_transaction model includes. The existing report calculation helpers should become thin wrappers over the builders. They pass their positional arguments as aggregate initialisers, so the field order in SaleLineParts must match the old argument order exactly. The current calculation tests should then pass unchanged, which shows the builders fill the same fields the hand-built records did, plus productId.